Saving over an existing file with ReplaceFile loses things the user set on it. A POSIX ACL and user.* extended attributes on the old file are not carried over to the new one, and a file with several hard links gets split off from its other names. Saving should keep the file's ACL, its user attributes and its mode, and a hard-linked file should be updated under every name. If the new content does not fit on the disk, the old content must still be left whole, and a smaller save afterwards should still work.

ReplaceFile writes the new content to a fresh file and puts it in place of the old one. The existing test AReplacedFileKeepsItsModeOwnerAndGroup checks that mode, owner and group survive, and the full-disk test checks that a 256 KiB write to a 64 KiB disk throws EWriteError with "Stream write error" and leaves the old text and only "carta.txt" behind. Nothing checks ACLs or extended attributes. Since the new file is a different inode, anything not copied on purpose is probably lost. For a file with a second hard link, renaming a new inode over the name would leave the other name pointing at the old content.

I want two behaviours pinned down. The first is that a replaced file keeps its ACL and its user.* attributes, alongside the mode, and gets no ACL it did not have. The folder's default ACL makes this tricky: a new file in that folder inherits the default, so when the old file had none, the copy step has to take that inherited ACL off again. The second is that a file with more than one name is overwritten in place. The room for the new content has to be secured before any byte changes, so that a failed save still leaves "la carta de antes". I could have kept the rename path for hard links and re-created the links afterwards. That cannot reach links in other folders, though, and it would change the inode under every other name, so overwriting in place is right for that case. For the ordinary case, replacing stays, because that is what keeps the old file whole when a write fails partway.

For the ACL test, I set things up with the system's own tools, setfacl and setfattr, and compare the output of getfacl and getfattr before and after. That way the test does not depend on the same code it checks. The test helpers get Shell, Quoted, AclOf, UserAttributesOf and NoAclOrAttributesIn. The last one makes a probe file and returns why setfacl or setfattr failed, so the test skips on filesystems or machines without ACL or xattr support instead of failing.

I cover three cases. The first is a named-user and named-group ACL with a mask, plus attributes holding text, binary bytes including 0x00 and 0x0a, and an empty value. The second is an ACL on a 0600 file, where the ACL mask and the group bits interact and the mode must still match exactly. The third is a file with no ACL in a folder whose default ACL names a user. Each case also asserts that the inode changed, so it really is a replacement, and that no stray temporary file is left in the folder. Whether the implementation applies the ACL before or after the mode, and how it copies attributes, still needs a look when I write it.

The full-disk test becomes a loop over replaced and overwritten-in-place. The in-place case makes a hard link "otro-nombre.txt" and removes it at the end. FAIL has to become ADD_FAILURE, since FAIL returns from the whole test and would skip the second case. I compare the kept text with EXPECT_TRUE and print only its size, so a failure does not dump 256 KiB. The folder listing must hold both names in the in-place case. After the failed save, the small save has to show up under the other name, which proves the link was not broken.

Other parts of the work probably need checking too: whatever copies metadata in ReplaceFile, how it detects the link count, and how it reserves space before truncating. The tests above are meant to catch mistakes in all three.